The plan document tests carry the same setup in several places. Each fixture registers the logger, utils, responses, repository, PDF renderer and plot helpers line by line. Two test files keep their own copy of a function that captures a shell command's stdout for pdfinfo/pdftotext. The throwaway cadastre databases are made by ad-hoc helpers that never drop them afterwards.

Wanted: one shared place for the host services the documents need and for the command-output helper. The throwaway cadastre databases should use the project's common throwaway-database support, so tests stop drifting apart and clean up after themselves.

Right now the PlanDocuments fixture in this file calls host::provide_logger, provide_utils, provide_responses and provide_repository one by one. It then registers renderer_ as "helpers.pdf"/"renderer" and a bound plot generator under "helpers.plots". StoredCoordinates repeats exactly this. This file and another test file each define the same popen/fgets command_output.

The plancraft support file has exec_sql and make_cadastre_database. These create the database over libpq and load db/schema.sql, but nothing drops the database when the test ends. Since a shared throwaway-database type that takes a Schema already exists in tests/support, I'll use that rather than keep a libpq path just for plancraft.

So the support header gets provide_plan_services(host, renderer) and command_output, and re-exports ThrowawayDatabase and Schema. It forward-declares Host and PdfRenderer so the header stays light. In this file the SetUp body collapses to one call, and the local command_output becomes a using-declaration.

PlotWithoutLegsFailsAfterTheDrawing keeps a ThrowawayDatabase named "korvu_t_plancraft_doc" with Schema::cadastre for the whole test. It takes conninfo from it and inserts the plot with database.exec. The object has to outlive every use of conninfo, and a local const object does that.

The neighbourhood suite sets up in SetUpTestSuite, so there the database needs a static unique_ptr that is reset in TearDownTestSuite. I still need to check that exec is callable on a const object. The tests should behave exactly as before: the same PDF facts, and the plot-without-legs failure should still come after the drawing.